When a name is given on the command line, the program only checks whether it is an existing regular file. If it is not, it reports "ファイル … は見つかりません" and skips it. That message is wrong for a folder, a FIFO or a device, and for a name behind a path component that is not a folder. A name that does not exist yet also cannot be used to start a new file. The program should open an existing readable file. For a missing file whose folder exists, it should start a new document that the first save creates. Every other name should be refused with a message that says exactly why.

Today OpenRequests tests each name with QFileInfo::isFile and, when ReportMissing is set, shows one "not found" message for everything else. A folder, a FIFO and a path through a plain file all get the same wrong wording. A new name cannot be edited at all, even though "orvane new.txt" is a common way to start a file. I want the decision taken out of the window code into a plain function in the command-line module, next to ParseCommandLine, so it can be tested without Qt. It returns a kind (open, new, refused) plus the message to show. The window then switches on the kind. For the new case it makes an unloaded document marked as a new file that the first save creates.

The function calls stat on the name. A folder is refused. So is anything that is not a regular file; I name devices and FIFOs in that message. A regular file that access(R_OK) rejects is refused with strerror. If stat fails with ENOENT, I stat the parent folder. A missing parent, or a parent that is not a folder, refuses with "フォルダ … が見つかりません". Any other errno, such as ENOTDIR for a path through a plain file, is refused with "を開けません:" and the strerror text. I check with raw stat rather than std::filesystem so that errno carries the reason into the message.

The test builds a scratch folder under the temp directory, keyed by pid, holding a file, a subfolder and a fifo made with mkfifo. It then pins kind and exact message for six cases: open, new, folder, fifo, missing parent, and a path under a file. The last case expects "Not a directory", which assumes an English C locale for strerror. The unreadable-file case is left out, probably because it fails when the tests run as root.